The test doubles each guard their recorded state with their own mutex and a hand-written locking helper, so the same locking boilerplate is repeated in every recorder. I want the log recorder to use one shared way of running accesses under a lock, so recorders stay consistent and stay short.

LogRecord collects log lines from any thread. It holds a mutable std::mutex next to m_lines, and AddLine, Lines and ClearLines are declared here but implemented out of line, presumably each taking a lock_guard. CFrameHost carries its own private Locked template for the same purpose, and it had to be declared first so the accessors could deduce their return types. I am moving that helper into a shared Guarded base in support/Guarded.h. LogRecord inherits it privately, since locking is an implementation detail and not part of its interface. The three trivial accessors become inline Locked lambdas. AddLine moves text into the vector, and Lines returns a copy taken under the lock.

The <mutex> include goes and <utility> comes in for std::move. The out-of-line bodies of AddLine, Lines and ClearLines in the source file have to be deleted. LinesContaining stays out of line, so I still need to check that its body now calls Locked and no longer refers to the removed m_mutex. Existing log tests should keep passing unchanged, which pins down that behaviour is the same.